The monthly timetable on the home page marks the wrong row. Whichever month is on screen, the row whose day number matches today's date is shown in bold yellow, and the highlight bar sits on it, even when that month is not the current one. If today is the 15th, the 15th of every other month looks like "today" too. Only the month that really contains today should mark a row; every other month should show no marked row and no bar. The tests that check this marking should also stop depending on the real clock's month and year.

Right now `PanelAlmarik::fill` works out `todayIndex` from `QDate::currentDate().day() - 1` and marks any row whose index equals it. It compares only the day number. It never checks whether the `days` list it was given belongs to the current month and year. That is the cause of the bug. The early `labelHighlight->hide()` already handles a month too short to have that row, but it cannot tell January apart from December.

I want each row to decide for itself. A row is today only if its `DailyTimes` year, month and day all equal today's date. I could instead check the first entry's month against the current month once and keep the index arithmetic. Comparing each row's full date is just as cheap, though, and it does not assume the list starts on the 1st. I also want today to come in as a parameter rather than be read from the clock inside `fill`. That lets a test choose a date that matches the fixture data, which is December of `m_firstYear`.

The same signature change lets the caller pass a `TimeFormat`, and the cells will use `format.text(*day, slot)` instead of `day->timeText(slot)`. The panel then follows the display settings chosen elsewhere. Every caller of `fill` needs updating to pass the format and today's date, and that still needs a look across the home page.

Edge cases:
- A month with fewer days than today's day number gets no match, so the bar stays hidden and `highlightY()` returns 0.
- In the tests I build today as December of `m_firstYear` with the clock's day number. December has 31 days, so that date always exists. `addMonths(1)` lands in January, which also has 31 days, so it keeps the same day number.
- The short-month test still needs its skip when the day is the 1st.

The tests should pin down both sides:
- Filling with a date one month later marks no cell. No label is bold, every label is white, and the bar is hidden.
- Filling the same panel again with today in that December marks exactly today's row. The bar becomes visible, its geometry is the full width at that row's y and height, and `highlightY()` matches that row.
- The short-month test then passes an explicit today to both fills, so it checks the length case and not the month mismatch.